The special-objects game tests (doors, map exit, timer carry-over, shop, pause and music) rely on the shared game fixture to load the forest level, supply a key for the action button, and advance play. That shared fixture is being slimmed down to a common base, so this suite no longer gets its level or music set up and will not build or run as written. The suite should state its own starting point: the shipped west-forest level, entered from the world map, with music files present so the pause and music checks still see a player that plays and stops.

Right now the Speciaux fixture adds almost nothing to PartieTest. It has only agir, which fills the special info box with an action text and presses the action key, and special, which finds a special object by the start of its action text. Everything else it uses comes from the base: kAction, jouer(n) to run n frames of play, avancer(16) as a single frame step, taper for a quick key press, and probably the level loading itself, since the tests assume the hero is already in a forest level with enemies, a chrono and music. The pause test checks outright that MediaMusique reports Playing after five frames, so whatever level is loaded must have a music file that the media player can open.

The base fixture is becoming a neutral starting point, so this suite has to describe its own world. I will give Speciaux a SetUp that calls PartieTest::SetUp, sets f().niveau to "foret" and f().nomNiveauBonus to "bonusnes", and calls entrerNiveau("foretOuest"). That is the shipped level the door, map-exit and timer tests already navigate from, entered the way the world map would. I will put a comment on the fixture saying this, so that a reader knows why the forest is hard-coded.

For the music, I will not mock the player. I will create a "sons" directory under the fixture's temporary dossier and write empty ForestTheme.mp3 and BossTheme.mp3 files there. The comment will say that empty files stand in for the music, so that the player reports playing and stopping. That keeps the pause test about state changes and not about audio. I am adding both themes and not just the forest one because later parts of the level probably switch to the boss track, and a missing file there could leave the player in a different state than the assertions expect. I need to check that QDir and QFile are available. QDir needs an explicit include. QFile probably arrives through other headers, but that is worth a look.

For input and stepping, I will stop depending on kAction and on jouer/avancer(16) for frame steps. appuyerAction and relacherAction press and release Qt::Key_A with text "a". I use the key plus its text, since the game may read either. taper becomes a local press-and-release helper. All frame stepping goes through ticks: ticks() for one frame where avancer(16) was used, and ticks(n) where jouer(n) was used. The timer test's comments say 625 ticks are 10 s and 312 are 5 s, so ticks has to advance the same fixed frame as jouer did. I will confirm that in the base before relying on "11:45". Plain avancer stays where real time should pass without frames, such as the 30000 ms pause and the 1500 ms dissolve.

One edge case: agir sets the info box directly and then presses action, while the door test reaches the box by walking. Both now go through appuyerAction, so a change in the action key binding shows up in one place. taper(Qt::Key_Escape) relies on the base appuyer/relacher overloads that take only a key code, and I still need to check that those exist.

The existing assertions should hold unchanged after this. The door leads through the dissolve with the game paused. The chrono carries 11:45 into foretNord, with the 30 s pause not counted. Pause freezes the hero and the enemy and stops the music. Resuming respects the music option. If any of them moves, that points at the new SetUp not matching what the base used to load.